The documents an estimate produces disagree on line numbers. The printed report goes room by room, but the CSV export lists lines in sheet order with sheet numbers, and the room-grouped view also shows sheet row numbers. A line can be "4" in one place and "2" in another, which confuses anyone checking a printout against a spreadsheet or the screen. The CSV also has a column for every material, even ones no line uses. Every output should follow the same room-by-room order and numbering, show room subtotals to two decimals, and leave out unused materials.

Right now sheetCsv walks view.sheet.lines in sheet order and numbers each row i + 1. It adds a heading and a column for every entry in view.sheet.materials, summing each line's paint layers per material by hand. RoomGroupsModel::build sorts lines into view.rooms order with its own hash of places. Its headerData shows rows_[section] + 1, which is the sheet row. The subtotal Area is drawn with sum.value.text(separator), with no fixed decimals, so the view shows ":5" next to "1". The printed report numbers lines as they fall under their rooms. Each of these computes order and numbering on its own, so they drift apart.

The cause is three separate groupings with no shared answer to "which rooms, in what order, which lines under each, and what number does each line carry." I want one place to answer that: a Report built from a SheetView. It should give the rooms in order, each room's line rows in sheet order plus its area and per-material paint, the materials actually taken, numberOf(row), paintOf(row, k), and a title block with the date. Underneath it, linesByRoom(view) returns RoomLines so the proxy model can group without building a whole report. I could patch sheetCsv to sort by room and patch the proxy to renumber. That would leave the same logic copied twice more and free to diverge again, so I am not doing it.

Then sheetCsv builds a Report, writes headings only for report.materials(), and loops over rooms and their lines. Each row takes its number from numberOf and its paint cells from paintOf. RoomGroupsModel::build takes its groups from linesByRoom and fills rooms_ as it goes. regroup fills a new numbers_ vector with a running count over the line rows, leaving 0 on subtotals. headerData shows that number. The subtotal Area uses two decimals. The printed pages should read from the same Report too, and that still needs a look.

Edge cases. Lines with no room need a group; in my test they come last under "(без помещения)", even though such a line sits between the others in the sheet. A material that exists but that no system takes must vanish from both the materials list and the CSV columns. When the unit is not м2, the existing CSV test now expects no material columns at all, not two empty ones. The per-room areas and paint must add up exactly to the sheet's totals, or a printed page would contradict itself. Numbering has to follow edits: after a count change and after removing lines, the proxy must renumber 1..n with no gaps.

The existing tests change to match. The grouped view expects ":5,00 1:1 2:4 :3,00 3:3 :2,00 4:2", and after removal ":9,00 1:1 2:8 :2,00 3:2". The CSV heading check becomes "Шифр нормы" followed only by the materials taken.

A new test, reportRoomByRoom, builds three materials, one unused, and two systems. It adds six lines across Кухня, Ванная and no room, in interleaved order. It pins down the room order and the number-to-row mapping, "Кухня: 1=1 2=4 3=6", "Ванная: 4=3 5=5", "(без помещения): 6=2". It also checks that room areas and paint sum to the report's totals, that only two materials remain, and that the date prints as 07.12.2026. Finally it checks that the CSV rows come out numbered 1 to 6 in that order with the matching areas, 37,05 first and 23,31 last.